The journal compaction job still reaches the database through global static calls and reports failures through the process-wide "last error" slot. It therefore cannot run against a specific database object, and its error text can be lost or mixed with another operation's error. A failed start only gives back a null job. Rework compaction so it runs on the database it is given. Each failure, at start or during any stage, should reach the caller and the finish report as its own status and message. This brings compaction in line with backup and the command handlers, which are moving the same way.

Today `JournalCompaction::start` checks `s_running` and `Database::instance()` / `Database::openFileName()`. On failure it writes a message through `ZeltoSystem::instance()->error` and returns nullptr. It then reads the highest journal rowid with `Database::selectRecord`, returning nullptr if the record is empty, and reads `journalDayCount` with a default of 7 through `Database::getSetting`. Every stage (`deleteRows`, `convert`, `freePages`, `checkpoint`) returns a bool. When a stage fails, `step()` calls `finish(false, ZeltoSystem::instance()->lastError())`, so the error text depends on whatever last wrote that global slot.

That is the core problem. A bool plus a shared error slot means the message reaching `finish` may be stale or come from another source. The empty-record case in `start` probably relies on `selectRecord` having set an error, and I cannot be sure it did. The static database access also ties the job to one implicit instance. Backup now takes a `Database &` and returns `ZeltoResult<DatabaseBackup *>`, and the command handlers check `p.context().database()`, so compaction should match.

I will make `start` take a `Database &` and return `ZeltoResult<JournalCompaction *>`. Its failures become `ZeltoStatus::failed` carrying the same two messages, and an open database is judged by `database.filePath()` being non-empty. The rowid query goes through `database.row`, and its status is passed up unchanged. The setting goes through `database.setting`, and a failing read now stops the start rather than quietly falling back. I could have used `valueOr(7)` as backup does for its settings, but an unreadable setting during a destructive cleanup looks more like a fault worth reporting. The clock comes from `database.stampClock()`. The job keeps `m_database`, and `step()` finishes with "База данных не открыта" if that pointer is null. A null-pointer check only makes sense if the pointer can be cleared when the database goes away, so I need to check how the member is declared.

The stages return `ZeltoStatus`, and `step()` passes `done.message()` to `finish`. The checkpoint stage finishes with `done.ok()` and its message directly. All three pragma reads go through a small `pragma(statement)` helper that returns the first column of the row. It passes up the query's status, and an empty row becomes `ZeltoStatus::storage(statement)`, so the message at least names the pragma. `convert` reports the first failing read in order: mode, pages, free. `freePages` checks free before mode. The INCREMENTAL switch only runs `VACUUM` if setting the pragma succeeded, and otherwise returns the switch's status. Page release goes through `m_database->releasePages`.

The behaviour I mean to keep is that a delete step spans a range of rowids, not a count of old rows, and moves to Convert once `m_nextRowId` passes `m_lastRowId`. Convert moves on without rebuilding unless `auto_vacuum` is 0 and the free list exceeds `kConvertFreeShare` of the pages. Free keeps calling the release step until the free list is 0 or the mode is not 2, and then moves to Checkpoint. Every caller of `start()` has to change: the command that launches compaction, and probably any scheduled trigger. Each of them needs a database reference and has to turn the returned status into a reply instead of reading `lastError`.

Tests should check that a second `start` while one is running fails with the busy text and creates no job. A database with an empty file path should fail with "База данных не открыта". A failing rowid query or settings read should come back as that same status. During a run, a failing statement in each stage should end the job with `finish(false, …)` carrying that statement's own message, not an unrelated global error. A normal run should still pass through Delete, Convert, Free and Checkpoint and finish successfully.